Kept downloads that are shown later are only known to be usable by fully decoding them, which wastes time and memory. A cheap check is wanted that looks only at a JPEG or PNG's headers and tells whether the bytes would decode within a pixel limit. Its answer must match what a full decode would do.

Today the only way to learn whether downloaded bytes make a picture is `Image::decode`. It checks a JPEG's header through `tjDecompressHeader3` and a PNG's IHDR against `maxPixels` before allocating, but it then decodes every pixel. For a download that is only stored and shown later, that is wasted work. The PNG header check sits inline in `decodePng`. I am moving it into a helper, `pngHeaderFits`, so that the decoder and a new static `looksDecodable(bytes, maxPixels)` can both use it. The JPEG side can use the per-thread decompressor for its header read, and the PNG side can reuse `pngChunksFit` to catch a stream cut off before its end chunk.

The risk is that the two paths drift apart. The test therefore compares `looksDecodable` with `static_cast<bool>(decode(...))` over several kinds of input. It covers a JPEG and a PNG that are fine, both of them over a 999-pixel limit, a truncated JPEG, a PNG with its end removed, a PNG with data past its end (`pngBomb`), and bytes that are not a picture at all. A truncated JPEG is probably the hard case. Its header is fine, and decode rejects it when the error is more than a warning or the end marker is missing, so the header check probably needs `jpegHasEndMarker` too.